Running out of memory is handled unevenly across the project's entry points. Some places catch std::bad_alloc and turn it into a kOutOfMemory failure, each written by hand. Others let the exception escape, which can abort a run or leave temporary files behind. Every public operation should report lack of memory as an ordinary failure with a clear reason. This includes opening, inspecting, verifying and extracting images, and the block pipeline.

In BlockPipeline::Run, the bad_alloc from ConsumeAll is caught with a hand-written try/catch into a mutable Status. ProduceAll goes through a private ProduceOne member whose only job is the same catch around `produce`. That path matters most, because it runs on the helper thread, where an escaping exception would end the process. Other files repeat or lack the pattern. I want a single helper in runtime/out_of_memory.h, OutOfMemoryAsFailure, that runs a callable and turns bad_alloc into FailureCode::kOutOfMemory. It should be generic enough to return both Status and Result<T>, since the producer gives Result<std::size_t> and the consumer gives Status. With it, `status` becomes const, and ProduceOne can go from both the class and its declaration in the header. Its "nothing may leave the helper thread but a value" comment should move next to the inline lambda.

The try/catch around the earlier allocation in Run still stands. It probably could use the helper too, but I'm leaving it for now. Other files get the same guard at their public edges, by renaming the body into an unguarded function. The failure explanation also needs an "out of memory" reason text. A test should have a producer and a consumer that throw std::bad_alloc, then check that Run returns kOutOfMemory, that stop_requested_ is still set, and that the helper thread joins cleanly.